When the show is paused, the timeline should keep the picture that was on screen at that moment. Today there is no way to keep a copy of the rendered frame and put it back later. Whatever is drawn over the paused picture, or whatever GL state the show left switched on, can alter it. What I want is a held copy of the whole frame that draws back over the screen texel for pixel, unchanged. It should follow the frame's real pixel size, even when that differs from the window. It must leave every piece of GL state as it found it.

This file already has the 2D helpers I need. BeginFlat2D switches off colour material, lighting, depth test, texturing, fog, alpha test, scissor and culling. The textured-rect drawers take a texture and a colour, and alpha images are made and freed in a matching pair. Nothing yet keeps the frame itself. So I'll add a small frame-copy type to the header: a texture plus the width and height it was copied at. Three operations go with it: copy the frame, draw the copy back, and free it.

Copying has to match the frame's real pixels. When an offscreen frame exists, its size can differ from the window's, so the other module needs a getter. That getter returns false and leaves the values untouched when there is no frame. I can then seed width and height from CurrentWindow() and let the frame's size override them. I'll create the texture lazily. Its storage is reallocated only when the size changes, with nearest filtering so each texel maps to exactly one pixel. After that it is a plain glCopyTexSubImage2D from the origin. The header promises the bound texture stays, so I wrap the copy in a push and pop of GL_TEXTURE_BIT. I should still check that the read buffer at that point is the one holding the finished picture, and that non-power-of-two texture sizes are fine on our targets.

Drawing back is where state matters. The show may leave blend, fog, alpha test, scissor, culling or texture coordinate generation enabled, and any of those would change the pixels. I considered reusing BeginFlat2D, but it enables blending, and its list does not cover texgen. Instead I push all attributes, save the projection matrix, and go through Begin2D. Then I switch off exactly those states, force GL_MODULATE, and draw a textured quad modulated by White over window.Width by window.Height. Begin2D probably sets its own projection. Saving the projection explicitly and restoring both matrices plus the attributes afterwards means the caller sees no change at all. The quad covers the 2D area in window units while the texture holds frame pixels. I think that matches how the rest of the 2D layer maps onto the frame, but that needs a look.

Edge cases to handle: a copy taken before any texture exists, a frame resized between two copies, and drawing a copy that was never made. For the last one I'll rely on texture 0, which leaves nothing sensible to show, so callers should copy before they draw. Freeing deletes the texture only when there is one, and then resets the struct so a later copy starts fresh. While I'm in this file I'll rewrap the disable list in BeginFlat2D; that is formatting only.

Tests should pin down a few things. Copying then drawing should reproduce the frame's pixels exactly, even with blend, fog or scissor left on beforehand. Enabled states, both matrices and the bound texture should be identical before and after each call. A size change should reallocate the texture and record the new size. Freeing should leave a zeroed copy.